Several places ask the model which look and feel an open editor registered, and each one repeats its own dynamic_cast on model.lookAndFeel. One of them casts to a const pointer. I want one shared way to ask "which of our look-and-feels, if any, is registered with this model", so the lookup cannot drift between callers.

Today three places do the same cast. themeManagerOf uses it to find a ThemeManager. PluginModel::actionListenerCallback uses it when "updateSettingsInAllInstances" arrives, to reload the theme. themeSource uses it to prefer the registered look and feel over the view's own, and there it casts to const. Each treats a null or foreign look and feel as "none registered". Nothing else ties these together, so a change to how registration works would have to be found and fixed three times. I'll add a static member on PluginLookAndFeel that takes a const PluginModel& and returns the cast result, null when no editor is open. Then I'll point all three callers at it.

The header only needs a forward declaration of PluginModel, and the implementation file includes core/PluginModel.h. The static member returns a non-const pointer even for a const model. This works because lookAndFeel is itself a pointer member, and themeSource's const return still converts implicitly. A test should check that the function returns null when no look and feel is set, and also when the one set is not a PluginLookAndFeel. It should return the registered object otherwise.